The find-dialog test for the popup text window is flaky. It presses the "Find" and "Cancel" buttons with real X server clicks at the centre of each button. When a window has only just been mapped and the window manager is still placing it, the click can land beside the button, so the step never happens and the script stalls or times out. I want the test to press these buttons reliably, no matter where or when the window ends up on screen. The test should still exercise the same find sequence: matches brought to the top, wrap-around, the miss case, and cancel.

Today `click_button` raises the button's toplevel and translates the button's centre into toplevel coordinates. It adds the toplevel's origin from `gdk_window_get_origin`, runs `xdotool mousemove ... click 1` through `system`, and then spins the loop for 0.05 seconds. The test calls it for "Find" on the main window, for "Find" on the find dialog, and for "Cancel" on that dialog. The weak point is that the origin comes from wherever GDK thinks the window is at that moment. The find dialog is modal and newly shown, and the window manager may still be moving it, so the computed screen point can fall outside the button and the click goes to whatever is there instead.

I could add waits for the window to settle, such as polling the origin until it stops changing or waiting for a configure event. That would only shrink the race, not remove it, and it would slow every press. The test is about find behaviour, not pointer delivery, so I would rather emit the button's "clicked" signal directly with `gtk_button_clicked`. Handlers connected to "clicked" then run just as they would for a real press, with no dependency on geometry, stacking or xdotool. I'll rename the helper to `press_button`, since it no longer clicks through the pointer, and add a short comment saying why.

There are edge cases to keep in mind. `ui_find_button` may return null if the window is gone, so the helper should assert non-null before casting with `GTK_BUTTON`. The old helper spun the loop for 0.05 seconds after each click; the new one does not. The script's steps already wait on conditions such as `settled_at`, so that should be fine, but it is worth checking. The press on the main window's "Find" runs the modal dialog, and the old comment says that call returns only when the find dialog ends. With a synchronous signal emission that blocking is more direct, because the handler's nested loop runs inside the call while the timer-driven script keeps going. If any handler depends on pointer or press events rather than "clicked", it would stop firing, and that probably needs a look.

The test's expectations stay as they are: the recorded top lines, that the dialog stays open after a miss, and `script.stalled` being false. What the test should pin down is that the whole script completes deterministically and leaves no find window open.